Core-kind detection only understands Intel's hybrid leaf 0x1A. On AMD processors that mix core designs, such as Zen 5 with Zen 5c, the captured core's type comes back unknown. The tool should report whether an AMD capture ran on a performance or an efficiency core.

Today CoreKindOf checks the standard leaf bound, reads leaf 0x1A and maps its core type field. Intel's Atom type becomes Efficiency. On an AMD capture, 0x1A means nothing, so the result is Unknown or misleading. AMD reports the same information in extended leaf 0x80000026. In sub-leaf 0, EAX bit 30 says the package mixes core designs, and EBX bits 28–31 give the type of the executing core: 0 for performance, 1 for efficiency. I'll dispatch on identity.maker == Maker::Amd at the top of CoreKindOf. A separate helper in an anonymous namespace keeps the Intel path untouched.

The helper returns Unknown in three cases. One is a maxExtendedLeaf below 0x80000026. Another is the heterogeneous bit being clear, so a one-design part never reads a meaningless type. The last is any type value other than 0 or 1. The field definitions for this leaf need to exist in the fields header. DesignOf in the microarchitecture code treats Unknown plus "not hybrid" as Performance. It therefore also has to learn AMD's mixed-design bit, or a mixed AMD part with an unreadable core type would silently count as Performance. Tests should pin a mixed AMD capture reporting each kind, and a clear-bit or short-leaf capture returning Unknown.